Every engine run builds its own command line and environment. Each caller copies the same steps: the engine command, the project flags, the subcommand, the environment, and the working directory for a project given by name only. The copies can drift apart, and a run cannot ask the engine for coloured output. One shared builder should make every engine command line.

At present the engine struct is private to Service: a nested Engine declared in the header and defined in the source. loadProject and runWithProgress each build a base::ProcessOptions by hand. Each one copies the engine's command, appends projectFlags, appends its subcommand and sets the environment through engineEnvironment. Only runWithProgress sets process.dir to the working directory when the project has no compose files, so the two paths already differ. projectFlags always passes "--ansi never", so coloured log prefixes cannot be requested. The way Logs assembles its arguments probably repeats this pattern and still needs a look.

I'm moving the engine struct out of Service as ComposeEngine in the engine header, next to LogOptions, and adding a RunStyle. Then one composeProcess can build argv, env and dir for any engine, and the header can include that engine header. I prefer this over keeping projectFlags and passing more parameters into it, because argv order, environment and dir are then decided in one place. Keeping the engine nested would make a free function awkward to write and test. The dir rule now applies to every run, config included. Tests should pin down the exact argv order, "--ansi always" when colour is requested, "never" otherwise, process.dir set only when there are no compose files, and the logsCommand flags with services last.